A picture control never shows new drawing in its bitmap. An application draws into the bitmap through a memory context, for example to change a status lamp from green to red, then calls SetBitmap again with the same bitmap. The control keeps showing the old contents. Under Windows, setting the same bitmap again shows what is in it now, and code that reuses one bitmap this way depends on that. SetBitmap with the same handle should return that handle and show the bitmap's current pixels. A test should cover this case.

The existing picture test builds its green bitmap inline. It creates a compatible bitmap of the picture's size, 36 by 31, from a client DC of the dialog. It selects the bitmap into a memory context, fills it, and restores the previous bitmap. That is fine for a bitmap painted once. The case I need paints one bitmap twice, with a SetBitmap in between, so the painting has to be repeatable. I am moving it into a small test-local class, PaintedBitmap. It owns the CBitmap and remembers the window, and its paint(colour) call makes a fresh memory context each time and deselects the bitmap before returning, so the bitmap is never still held by a context when the control gets it. An implicit conversion to HBITMAP keeps calls like SetBitmap(green) and the static_cast comparisons in the old test reading as before. The helper no longer asserts that the bitmap was created. The pixel checks that follow would still catch a bitmap that failed to create.

The new test sets the green lamp and checks that the screen shows green. It then paints the lamp red and sets the same handle again. It expects SetBitmap to return that very handle and the pixel at (30, 2) to be red. That point lies on the right side, where the template bitmap shows BitmapRight. A control that fell back to the template or kept a stale copy therefore fails, not just one showing nothing. The test uses screenPixel, which composes afresh. It checks what the control would draw now, not whether some repaint happened to be scheduled.

Why the control goes stale probably lies in how the picture holds its image. It likely copies the bitmap's pixels when the bitmap is set, or skips the work when the handle has not changed. Drawing through a memory context notifies no window: the drawing code only reports changes to the screen for window targets. So nothing tells the control that its bitmap changed. The control therefore has to take the bitmap's current contents on every SetBitmap, including a repeated one, and repaint. I still need to look at the picture's SetBitmap path to see which of the two applies.

Nearby, the drawing code is gaining per-rectangle reporting of what changed on a window surface. It also stops creating the default bitmap for contexts that never become memory contexts. I should check that the lamp's memory context still gets its default bitmap to restore on deselection.